Recorded event files with sound can have an audio track that does not line up with the pictures: the sound can run on past the last frame or stop short of it. The sound should cover exactly the stretch of time the frames cover, pre-seconds included, and the scripted-movement test should hold it to that more tightly than it does now.

While an event is being written, `KeepSound` and the start of an event both call `WriteSound` with `std::numeric_limits<std::uint64_t>::max()`. Whatever the input has delivered goes straight into the file, with no regard to where the frames are. At the end, buffers still in flight either arrive late or get requeued after `audio_->Stop()`. So the sound length drifts from the video length. The test only checks it against `c.pre + 2 + c.post` within 0.4 s, which is loose enough to hide the drift.

My plan is to bound the writes by the time of the latest frame. `Take` records `latest_` as the frame time plus one interval, and `WriteSound` goes up to `SampleAt(latest_)`. A failed write now calls `Fail`. When an event ends, I wait up to 500 ms for the remaining buffers. Once `soundStopped_` is set, nothing is requeued.

In the test, I compare the decoded u8 mono byte count divided by 22050 with `nbReadFrames / kFps` of `probe.streams.at(0)`, within 0.15. This assumes stream 0 is the video stream, which I still need to confirm.